Moving between pages of the wizard takes either a click on the navigator's arrow buttons or a tab to them. There is no keyboard shortcut that works wherever focus happens to be, for example inside an input field. Alt+Right and Alt+Left should step forward and back exactly as the arrow buttons do. They should do nothing whenever the matching button could not be clicked, for example before the disclaimer is accepted or on the first page.

Today the only way to change page is the navigator's previous and next tool buttons. Keyboard users have to leave the field they are editing to reach them. I want Alt+Right and Alt+Left to behave like those buttons. The simplest way to keep them identical is not to reimplement navigation. Instead, each action looks up navigator_->NextButton() or PreviousButton() and calls click() only when that button is both enabled and visible. That way the disclaimer gate, the hidden or disabled previous button on the first page, and the refusal checks all carry over for free. I register two actions in BuildMenus next to the F1 action and give them Qt::WindowShortcut context, so they fire even while a line edit has focus. This probably needs QToolButton included in the main form.

The test should pin down several things. Alt+Right before accepting the disclaimer leaves the page on cmpDisclaimer. After opening an example project, Alt+Right pressed from the cpcLengthX field moves to cmpPositioning, and the page label reads "Page 3". Two Alt+Left presses return to cmpStartPage, and one more does nothing. No messages are shown along the way. A second test checks that Alt+Right from a length field moves on as the arrow does.